Walking a view with a cursor gets quadratically slower as the table grows. The cursor asks the records bitmap for the rank of each record it reaches, and every rank is counted from the first word. Rank on large bitmaps should cost close to constant time and still give exact answers after any mix of sets, clears, resizes and combines. The randomized model test should cover bitmaps big enough to prove this.

Today TRecordsBitmap::Rank scans words from zero, so a full walk over a view of n records costs about n squared over 128 word reads. I plan to keep a lazily built directory of cumulative counts, one entry per kRankBlockWords words, made by the first Rank after a change. Rank then counts only within one block. It has to be mutable because Rank is const, so the class comment needs to say that even the const members are not thread-safe. The alternative, keeping counts up to date on each Set or Clear, would cost every mutation and touch every combine. A stale flag is simpler: each mutator, including SetSize, ClearAll, SetAll, CopyFrom, AndWith and OrWith, marks the directory stale, and I still need to check that every other member that writes words_ does the same.

The risk is a mutator that forgets to mark the directory stale. Rounds that mix sets and clears could hide that, because one missed path might be masked by another. So the random test should sometimes do only sets or only clears within a round. It should also add sizes of 9000 and 20001 so Rank actually goes through the block directory, which the comment in the test places at 128 words or more.